When the window is shown on a high-density screen, the picture box's surface is drawn at twice its logical size. FillArea still works out its seed point in logical pixels. A flood fill at a point given in twips then starts at the wrong place on the 2× drawing and paints the wrong region. The fill should land where the caller asked at any screen scale, so the filled pictures look the same at scale 1 and scale 2.

Today FillArea turns the twip coordinates into a seed with twipsToPixels before it even looks at the surface. That value is in logical pixels. Elsewhere, pictures now carry a device pixel ratio: characterPicture builds its image at BoxSize times the ratio and tags it, and the art loader hands back @2x drawings tagged with ratio 2. On such a surface, floodFillBorder and floodFillSurface index device pixels, so a logical seed lands at about half the intended position.

I plan to compute the seed inside the branch where the surface is not null. It will come from a helper in drawing_scale.h, drawingPixel, which takes the rounded surface.devicePixelRatio(). That way the scale follows the actual image rather than the screen, and a 1× surface still gets the old result. The other choice, scaling the seed by qApp's ratio, would go wrong for a surface drawn at a different ratio. The flood fill itself stays as it is. A test should fill a 2× character picture at a given twip point and check that it paints the region matching the 1× fill.